The envelope command's manual panel height is given as `--y-max` in millimetres. Elsewhere on the command line, transverse lengths are in micrometres: `fields` offsets, `quad-field`, trace ranges and optimiser targets. The mismatch makes users guess units and gives them out-of-scale plots. The option's name also suggests a half-height, yet it sets the full height of both panels. I want the envelope height given in micrometres under a name that says it is a range. I also want the help texts for trace's `--range` to state the units for each view, so users stop guessing scales.

The envelope subcommand currently reads `o.yMax`, an optional double in millimetres, under `--y-max`. It rejects any non-positive value and copies the value straight into `plotConfig.yMax`, setting `yAuto` to 0. Meanwhile the rest of the CLI is moving to micrometres for transverse lengths. `fields` now takes x and y in um and converts by 1e-6. `quad-field` uses `--x`/`--y` in um. The optimiser's `--target` and genfit's `--var` spell out um and mr. The envelope height is the odd one out, and so is its name, because "max" suggests a half-height when it is really the full height of both panels.

I'll rename the option field to `yRange` in the options struct, documented as the full height in um, and expose it as `--y-range`. The plot configuration still keeps its height in mm. I don't want to touch the plotting code or its saved settings, so the conversion belongs at the CLI boundary: `plotConfig.yMax = *o.yRange / 1000`. A comment will say why. The alternative is to change `plotConfig.yMax` to um. That would ripple into the desktop program and any stored configurations, which is far more risk for a command-line consistency fix.

For validation I keep the positivity check and add an upper bound below 1e9 um. That bound catches absurd input, such as someone still typing a value meant for another unit scale that explodes into a huge height. The `!(... > 0 && ... < 1e9)` form also rejects NaN. The error message names the new option and says it wants a positive width in um. I'll also expand the `--range` help on the trace command to say these are full ranges in the view's units: x, y um; th, ph mr; de %. The code path there doesn't change.

Tests should cover a few things. `--y-range` is accepted, and a value like 2000 um yields a plot height of 2 mm. Zero, negative and very large values fail with the new message. The old `--y-max` is no longer recognised. Any existing envelope tests or scripts that pass `--y-max` probably need updating to the new name with values scaled by 1000.